The experience gauge shows how far the player is into the current level as a whole percent. The share is rarely a whole number: 5.7 %, 99.5 % or 99.9 %. The panel must show the whole percent below the share, so 5 for 5.7 % and 99 for 99.5 % or 99.9 %, never 100 before the level is reached. Today only the digits held by the gauge and the '%' sign are checked, not the glyphs the panel actually draws. A regression in rounding or drawing would go unnoticed. The drawn tens and units glyphs need pinning across these cases.

The existing test PercentageIsTheExperienceIntoTheLevel already checks the last draw against the '%' glyph by its first vertex's texture coordinates. Nothing checks which digit glyphs appear at the tens and units places for a share that falls between whole percents. That gap matters most near the top of a level. A rounding computation there would draw 100 while the player is still in the level. Near the bottom it could show 1 where 0 is meant. I want to test the panel's output, not the gauge's internal digits, because the two can disagree.

The fixture gives me the recorded draws. For each case I set player.level to 3 and experience to 3000 plus the points into level 4. I call Update, clear the renderer log so only this frame's draws remain, then call Draw(0, 0). Judging by the comments, 57 points is 5.7 %, so the expected digit is the share cut down. I find a glyph draw by its texture name "sprite.ptx/word" and by its quad's left edge sitting at x − 0.5, for x of 150 and 162. If those positions are wrong for this panel, the test reports "nothing drawn there" rather than passing silently.

I compare whole texture rectangles, not a single vertex. Vertex order in the recorded quad may not match the order in the glyph's sprite. So I widen a left, right, top, bottom box over each set of corners and require the two boxes to be equal. A small helper that returns an AssertionResult gives a readable message naming the glyph it expected. This needs <algorithm> for min and max and <array> for the box.

The cases cover 5.7 %, 99.5 %, 0.5 % and 99.9 %, and a mid value of 15.9 %. For 5.7 % and 0.5 % the tens place is expected to draw the '#' glyph, as the panel does for single-digit values. SCOPED_TRACE on the points value tells me which case failed. If the current computation rounds instead of truncating, this test will expose it, and the gauge's percent calculation will need a look as well.